Reading a large blob column today loads the whole value into memory at once, and large values we write must also be held whole. For big stored content that wastes memory and is slow. A blob value should be able to stand for bytes that are read on demand in pieces, both when reading results and when storing. Code that only checks length or bytes must keep working.

Value holds a blob only as a std::string in bytes_, so ReadBlob opens the SQLite blob, resizes a buffer to the full length and reads it in one call. I want Value to optionally carry a shared_ptr to a BlobSource instead, with a second Blob factory taking the source, a source() accessor that is null for values held whole, and a ByteSize() that answers the length either way so callers need not care which form they have. bytes() stays as it is but is empty for a source-held blob, and I say so in the header comment. I keep it a plain value type: a shared_ptr copies cheaply and the defaulted operator== still compiles, though equality on a source compares the pointer, not the contents. That is probably acceptable for now. Making Value abstract over storage would disturb every caller.

Elsewhere, ReadBlob returns a source once the size reaches LargeValueThreshold(). Binding binds a zeroblob of the source's size and fills it piece by piece afterwards, and decompression can read its input in pieces. A source can be null only if a caller breaks the contract, so the factory documents "never null". Tests should pin that a value just under the threshold carries no source, that reading in odd-sized pieces reproduces the bytes, that a read at the end returns 0, and that a value replaced before the first read throws DatabaseError instead of giving mixed content.